The PPM range decoder does an integer division on every decode step just to learn which frequency bucket the code falls in. Often the step only needs to know whether the code is below one bound: the binary-context hit test or the first-symbol and masked hit tests. Decoding should stay bit-exact while avoiding that extra per-symbol division on the common paths.

Right now GetCount divides range by total and then divides (code - low) by the new range to get a count. GetShiftedCount does the same after a shift. Callers then compare that count to a single frequency: s[1], hi, or the binary probability p. The second division is the costly part, and for a hit test it is wasted. If offset = code - low and unit = range after the first divide, then "count < f" is exactly "offset < f * unit" whenever f <= total, because f * unit is then at most total * unit, which is no more than the old range, so it cannot wrap. So I have the decoder hand back the raw offset and expose the unit. Callers compare against f * unit and compute offset / unit only on the slower path that walks the symbol list.

The damaged-input edge case changes shape. GetCount used to return total when range hit 0. Now a zero unit makes scale * unit zero, so every offset is at or above it and the caller's "offset >= scale * unit" check rejects it before any division by zero. That check has to come before the hit test in FirstStep and MaskedStep. For the shifted variant, p < 2^bits by its update rule, so p * range stays within the pre-shift range. Tests should show decoded output is byte-identical to encoding on normal streams, and that truncated or corrupt input still fails cleanly rather than dividing by zero.